The two-copy DD/AF road test still builds two main windows (TfrmInicial) just to stand in for two running copies of the program. It polls, stores and accepts orders through the window. That ties a test about polling and order handling to the UI. The test should run the two copies as plain application objects that own the timers and workers, with no window involved.

Today this test includes ui/Inicial.h, declares two TfrmInicial objects and starts them with IniciarCopias, passing Mostrar = false together with the Tokens, Etapas and PedidoIncompletoAF intervals. At the end it calls FormClose on each. The timers now live on TAplicacao. The helper file reaches them through frm.Aplicacao() and has gained a second Ajustar overload that takes the application directly. So the window is only a wrapper here. The test never reads the logs memo, so it needs no window at all. That differs from the iFood copy test, which checks memo lines and therefore sets a recording window through DefinirJanela.

I'll include application/Aplicacao.h in place of the UI header. I'll declare two TAplicacao objects, start them with IniciarAplicacoes using the same interval values, drop Mostrar since there is nothing to show, and close them with Fechar. The sibling road tests follow the same pattern. I should confirm that IniciarAplicacoes exists with that option struct, and that a TAplicacao with no window set tolerates log output without crashing. The assertions stay the same: one mark-as-read, one APPROVED action body, and two GETs of order 1001 because each copy fetched it once.